The Italian texts the program shows spell accented words with an apostrophe: "e'" for "è", "E'" for "È", "piu'" for "più", "c'e'" for "c'è". This looks like a typewriter workaround, not proper Italian, in messages users read on the console and in the error report. The messages should use the real accented letters. Console messages must arrive as correct UTF-8. Error descriptions, which travel as the program's single-byte text, must carry the same letters in that encoding. The tests must expect the corrected spelling.

Today every Italian message writes its accents with an apostrophe. That includes the system-error texts ("Non e' una cartella", "E' una cartella"), the lock warnings on startup, the fault messages from the export run, and the error report line "Errore 75 Non e' una cartella (/srv/DATACEDO)". This was probably done to dodge encoding questions. The cost is wrong spelling in everything a user reads. The fix is to write the real letters. The catch is that the program handles text in two encodings, and I have to respect both.

Error descriptions, such as a RunTimeError's description() and the error-report text built from it, appear to be kept as single-byte Latin-1. So "è" there is the byte E8 and "È" is C8. Text written to stderr is UTF-8. The lock messages and the export warnings must come out as C3 A8. A system-error description that reaches the console inside a larger message must be converted, so "È una cartella" shows as C3 88. One tempting shortcut is to write UTF-8 literals everywhere. That would break the single-byte side, and the error report would show mojibake. Keeping the literals in Latin-1 and converting only at the console boundary keeps each side consistent. Whether every console path already converts still needs a look.

For the tests, the startup test's expected stderr for the lock in an unreachable folder should use UTF-8 "è" in "è in", "è accessibile" and "c'è un collegamento". The error-report case for the filesystem_error should expect the Latin-1 byte. The sibling tests in the system-error, archive, single-instance and fault-case suites need the same treatment. Escapes like \xC3\xA8 and \xE8 make the encoding explicit in each expectation, so a regression on either side shows up as a byte mismatch instead of passing silently.